The main window has no Edit menu, so undo and redo, copying, cutting, pasting, deleting and clearing or inverting the selection on the active image are not reachable from the menu bar. Users expect these standard commands there, with items such as Undo, Redo and Paste enabled or disabled to match the current image's state, and with the usual edit keys working.

Today the main form builds its File, Image, Window and Help menus in BuildMenus. It keeps member pointers for items whose state it changes later, such as Crop2 and Paint1, and an int for the Window menu's fixed count. Nothing covers editing, so I am adding an Edit menu. Its build goes in a separate BuildEditMenu, called from BuildMenus right after the File menu, and its handlers go in a new mainform_edit.cpp so this header does not grow further. I keep pointers to Undo1, Redo1 and Paste1 because those are the items whose enabled state depends on the image and the clipboard. Edit1Click, run when the menu opens, is probably where that state gets refreshed. Delete and Cut both remove the selection as an undoable step, so they share a DeleteSelection helper that takes the step name.

Key handling uses the ImageKey type from imagekeys.h. EditKey lets an image window route edit shortcuts up to the form, and EditKeysTaken probably decides when another control should keep those keys. LinkEditCommands is called first thing in InstallLinks so the image window side can reach these commands. Tests should cover several cases: Undo and Redo are disabled when no image is open or there is no history, Paste follows clipboard contents, Cut removes the selection as one undo step, and edit keys typed into text fields are not consumed.